Every call to TMainForm::Reset leaks memory. Each reset empties the board layout and lays the visible columns out again, but the old layout entries are never freed, so the heap grows with every reset. Resetting should leave the heap steady and keep the visible column views in their usual order on the board. The test suite should also confirm that the main timer's periodic monitor check, while the window is active, marks a later change in a column's directory without reading the directory again. This matters because resets and timer ticks run for the whole life of the window.

Right now Reset empties BoardLayout with a loop that calls takeAt(0) while count() is above zero and throws away the pointer it returns. takeAt hands ownership of that QLayoutItem to the caller, so each reset loses one item per column that was laid out. The rest of the loop then lays out each column with index below VisibleColumns again, probably with new items each time. Nothing frees the old ones, so memory climbs slowly and without end.

The fix is to delete each item as it comes out, looping on takeAt until it returns null. Deleting a widget item does not delete its widget, so the TColumnView objects stay alive and are simply added back. I could instead try to keep the existing items and only reorder or hide them. The code, though, is built around clearing and rebuilding, and that rebuild logic is already right, so freeing the items is the smallest correct change. A short comment should say that the views stay and the items belong to us.

For the test I want to measure the heap, not just count layout entries. On glibc, mallinfo2().uordblks gives the bytes in use. Lazy caches can allocate on the first few resets, so I run twenty resets first to let them settle. Then I run five hundred more and require growth under 16 KB. The leaked items would add up to well over 100 KB. After that the layout should hold exactly three items, with item i holding ColumnView(i). This needs QLayout and malloc.h, which ties the test to glibc.

While I am in this file, I also want to extend the start-and-tick test. After CheckDirMonitor(true), column 1 has three entries and HeaderChanged should be false. Then I activate the window and wait until it is active, write newer.txt, and wait a little over a second so the once-a-second check is due. After calling MainTimerTimer, HeaderChanged should be true and the count should still be three. That shows the change is marked but not read. The test must also remove newer.txt afterwards.